Splitting text at CR LF is written out twice: once in the PDF document code for paragraphs and once in the word-box parser. Loading a page with its picture and loading its text only are also two nearly identical functions. If one copy is fixed and the other is not, paragraphs and word lines could end up split differently, or the text-only load could drift from the full load. I want one shared CR LF splitting behaviour and one shared page-loading path, with the public loading calls and their results unchanged. I also want a test showing that a text cache entry cut short on disk is rebuilt.

Today this file has a local helper, `SplitParagraphs`, that walks the text looking for "\r\n". It emits each piece before it, keeps a final piece that has no terminator, and skips past the two bytes. The text module's `ExtractPageWords` has the same loop inline, with a comment saying a lone CR or LF belongs to its line. The two are identical in behaviour but separate in code. That is the real risk: the cache writer, the paragraph reader and the word-box reader all rely on CR LF being the only separator, and two copies can drift apart.

I'll move the splitter into the text module as a public function, declared next to `JoinLinesIntoParagraphs`, with a header comment describing the contract. `ExtractPageWords` then assigns its result straight into `wordList`. That also drops its explicit `clear()`, because assignment replaces the contents anyway. This file calls the shared function in all three places: both branches of `PreparePageText` and `ReadCachedText`. I could keep the local helper and have the text module copy it, but the text module already owns the paragraph format ("each followed by CR LF"), so it is the natural home for the inverse operation.

The edge cases must stay exactly as they are. Empty input gives an empty vector. Text ending in CR LF gives no trailing empty string, because the loop stops when `at` reaches the size. Two CR LFs in a row give an empty element between them. A bare CR or LF stays inside the piece. In `ReadCachedText` the input is a `string_view` substring bounded by `ParagraphTextLength`, so the function has to take a view and copy out into owned strings, which it does.

`LoadPageNow` and `LoadPageTextNow` do the same sequence: take `DocumentLock`, reject a slot outside 1..`kSlotCount` with -1, `ClearSlot`, set the page, run `PreparePageText`, mark the slot not free, and return the slot. The only difference is that the full load calls `RenderPage` first and returns 0 if it fails. A private `LoadPage(page, s, withPicture)` that renders only when `withPicture` is true covers both. The two public functions become one-line forwards, so callers and the header's public surface stay the same, and only the private declaration is new. I have to make sure the exception handling in the merged body matches what both versions did. The text-only one caught everything and returned -1, and the full one probably does the same, but I should confirm it before merging.

An enum or a separate render step would be heavier than one bool here, since there are exactly two callers and the flag only guards a single call.

For tests, the existing round-trip tests already exercise paragraph and word splitting through the cache. The new case should pin down the text-only path together with the cache. It loads page 1 into `kSearchSlot` and records how many text extractions that took. Then it truncates "0.vtm" to 10 bytes and loads again. It expects the extraction count to double, meaning the entry was rebuilt rather than misread, and the slot to end up with the single paragraph "Testo interno 1." and three words. That checks both the merged loader and the shared splitter on a damaged cache.